Two threads that read two requests on one LDAP session do not survive a broken connection. When a notice of disconnection reaches both readers, the one that learns of it second can touch a connection the library has already let go of, and the process aborts. When undecodable bytes arrive on a connection the server keeps open, with no time limit, a reader spins without end. When a server ignores an abandon, the next read waits behind children nobody reads. Every request should end promptly with a clear code, no reader should burn CPU, and the next read should start clean.

Today each request's wait loop, WaitForLDAPMessage, calls ldap_result on the shared session itself. It learns of a dead connection only through a seenGone flag of its own. Nothing tells a second reader that the first one already saw the connection fail. Once the library has freed that connection on the first reader's notice, the second reader's next ldap_result touches it and the library aborts. On garbage where the socket stays open, the library can keep finding the socket readable with nothing usable in it, so a loop with no time limit never ends and never sleeps.

The fix I want is for reading to go through the connection, not straight to the session. The connection records, per connection number, that it is broken. Every waiter that has a connection checks IsBroken before each slice and throws LDAP_SERVER_DOWN if it is set. The connection's ReadMessage does the actual ldap_result under its control. I prefer this to having each reader keep its own flag. The failure is a property of the connection, not of the request, and the connection number keeps a stale mark from condemning the fresh connection opened afterwards. That also covers the ignored abandon. After a size-limit abandon that the server ignores, the session should be dropped and reopened instead of reused, so the entry's own search does not queue behind the flood.

The tests need the server to produce these faults on demand. I need a NoticeToTwoReaders mode that holds the notice until a second request is waiting, for at most a moment, so the notice really meets two readers at once. I need a GarbageKeptOpen mode that sends the same bytes as GarbageThenClose but leaves the socket open. I need an IgnoresAbandon mode that keeps sending children for kFloodTime, three seconds, before answering what queued behind. The server also needs a non-blocking ReadMore and a RequestWaits check to support these.

For the two-reader tests I run 300 rounds per variant of the second reader, under BusyCores so that scheduling shakes the race loose. In the Reads variant the second reader reads too. In DropsItsQueue it destroys its queue unread, which should leave outcome code 0. In IsCancelled it cancels first and should end with -1. Each read must end with one of the codes given, within a bound: two seconds for the notice, one second for garbage. Its CPU time must stay below a tenth of its wall time plus 100 ms, because a wait costs almost nothing and a spin shows up at once. I stop a variant after five failures so a regression doesn't flood the log. I require at least 3 × kRounds faults served, which proves every round actually reached the server. For garbage either kLDAPServerDown or kLDAPDecodingError is acceptable, depending on which reader decodes it first. As a whole-process check, CPU time must stay under half the wall time.

For the ignored abandon I run three rounds on one session, with a size limit of 1000 and a time limit of 1. Each round's children read must stop at kLDAPSizeLimitExceeded with exactly 1000 entries, counted cumulatively. The base-scope read of the entry must then succeed, bringing the count to 1001, in under one second. A read stuck behind the three-second flood could not pass that, so the bound is what proves the new connection.

The node layer needs matching coverage. A server object opened against IgnoresAbandon should still show its 1000 children and a single size-limit error, not some later network error hiding it. The opening should also stay well bounded in time.